The config page can show list selections that don't match what the DAC, ADC and power records actually hold. This happens after another page, such as the stream page's volume, changes the gain, or when a record is left over from an earlier run. The gain list then steps from a stale value. Each list should instead reflect the record. Where a record holds a value no item stands for, the list should show no selection rather than a wrong one. That way, whatever the page shows is what it will send.

Today the page's lists are set once. GainListLogic::Init reads min_gain, max_gain, the shown gain and the position derived from dac.gain_index() all in one go. Nothing re-reads the gain later, so if the stream page adjusts volume, the gain list keeps the old position, and Plus/Minus step from the wrong base. The other combo boxes likewise have no single place that turns record values back into list positions.

I'll separate out the part of Init that follows the record into a Resync that only refreshes shown_gain_ and the position. The item range and the DAC-configured flag stay as they are. Init calls it, so there is one code path. For the other lists I'll add SelectionsOfRecords, which returns a plain struct of positions. This keeps the mapping testable without Qt.

Most lists store codes 0..count-1, so a small helper returns the value when it is in range and -1 otherwise. The exceptions:
- DAC routing goes through DacRoutingPositionFromCode.
- The DAC amplifier maps code 1 to position 0 and code 2 to position 1; anything else is -1.
- Mic gain has no arithmetic mapping, so I search the positions for the one whose MicGainForPosition equals the record's value.

The audio_settings header moves under link/, so the include changes. Separately, the page's InitPage should also reset dac_always_on in the record when it resets the list.

Tests should pin down several cases:
- Resync after an external gain change gives the expected position and shown gain, and Plus steps from it.
- At max gain, Plus sends nothing and leaves the position and the configured flag alone.
- Every field maps correctly for representative values.
- Out-of-range values (routing 4, amplifier 0, always-on 2, mic gain 0, audio mode 3) yield -1.